On the fake graphics test fixture, the settings file name can only be had through an instance, although it depends on nothing but the test program's name. Callers should be able to get it without a fixture object. Some long lines should also be rewrapped to the project's formatting.

Today FAKE_GRAPHICS::SettingsFileName is a const member function. It splits ProgramFileName() and appends ".ini", and it reads no member state. Making it a member means any code that wants the file name, for example to check for the file or remove it before a fixture exists, has to build a FAKE_GRAPHICS first. That also enters the folder and installs the Direct3DCreate8 override. I am making it static in the header and dropping the const qualifier in the definition, since a static function cannot be const. Existing calls through an instance still compile. WriteSettings and ReadSettings stay const members and should still call it without change.

While I am in this file, I also join the SetDirect3DCreate8Override lambda onto one line to match the formatter's width. The other files get similar wrapping fixes, with no change in behaviour. A test could call FAKE_GRAPHICS::SettingsFileName() with no instance and expect it to end in ".ini".